The output engine renders frames from the plugin's global SPU, so it cannot be used without the plugin's globals. Tools and tests that want their own SPU driven by their own engine (a measurement harness, for instance) have no way to do it. The engine should render from whichever SPU it is given, and produce plain silence when it has been given none.

Right now playSounds pulls each block straight from theSPU through plugin/Globals.h. That ties AudioOut to the single global instance, and it is also the only reason this file includes the globals header. I am replacing that with a frame source the engine holds as a pointer to an SPU. The pointer starts out null in the constructor and is set through a small setter in the header, the same way setClock swaps out the clock. With that, a harness can own an SPU and an AudioOut as plain objects, and the plugin wires theAudioOut to theSPU itself. That wiring still needs checking wherever the plugin sets up theAudioOut. I prefer a setter over a constructor argument because it keeps the default constructor, which the global instance probably relies on.

When no source is set, I fill the asked-for block with zeros: ask frames at 4 bytes each, two 16-bit channels. I advance done by that amount and continue. Continuing skips the raised/IRQ bookkeeping, so no interrupt is counted. A test should pin down two things. An engine without a source returns exactly the requested frame count, all zero. An engine given an SPU renders the same frames the SPU's playBlock produces.